Messages and failures collected away from the main diagnostics, for example by separate work on a directory, cannot be passed back into it. They should come out in order and count toward failures() as if reported directly, and that separate work needs the current debug level.

Today diagnostics lets callers test thresholds through above(level), append text with write or writef, and count a failure through report_failure. report_failure formats one perror-style line, counts exactly one failure and flushes. Nothing lets text gathered elsewhere, with its own count, be folded in. Replaying it through report_failure would reformat the lines and count one failure per call. So I am adding absorb(text, failures), which adds the count to failures_ and appends the text unchanged. I am also adding level(), so the separate collector can probably copy the raw debug_ value and apply the same thresholds that above uses.

Buffering should match the direct path. When failures is positive I flush, as report_failure does, so errors show up promptly. Otherwise I call written() and leave the timing to whatever policy it already applies. A zero count with empty text should do nothing visible. A test should check that failures() grows by exactly the passed count, that the text lands in the pending buffer in order after earlier writes, and that level() returns the configured value.